When no printer is installed, File > Print only shows a message that no printer is installed, pointing to the printer settings, and stops. On many desktops that leaves the user with no way to get a printout at all. The user wants that message to offer saving the printout as a PDF file instead. The print dialog should also offer this when a printer is present. The PDF must hold the same pages the printer would get, as text or as the window's picture. A save that fails must say why, name the file, and leave any existing file untouched.

Today runPrintCommand checks services.installedPrinters(). If the list is empty, it calls services.showError with noPrinterMessage() and returns before TfrmPrint is built. The existing test WithoutAPrinterSaysSoAndPrintsNothing pins exactly that: one error, no dialog shown, no file written. The dead end is the whole problem. The printout code already draws onto a printer that can write a PDF file, so producing a file needs nothing new on the drawing side. It only needs a way in for the user.

I would rather not add a separate export path with its own layout code. I plan to make Save as PDF a button in TfrmPrint in the same row as OK, at its left end. Clicking it renders the chosen printout, text or form picture, through the same code the printer uses, into a file the user picks. Then "the same pages" holds by construction rather than by a second implementation that could drift. With no printer, the message becomes an offer. If the user takes it, the dialog opens in a no-printer state: the label reads "No printer is installed.", OK and Change printer are disabled, and Save as PDF is the default button. Declining keeps the old behaviour of showing nothing further.

PrintServices already injects the modal pieces (showOptions, showError, choosePrinter) so tests can replace them with recorders. I follow that pattern and add three hooks. offerPdf asks about the PDF in the no-printer message. askSaveFile runs a prepared QFileDialog and returns a SaveChoice, or nothing when the user cancels; its second field is probably the filter index. pdfFileName gives a reference to the last saved name, so the next save dialog starts in that file's folder. desktop() wires these to a real message box with an extra "Save as &PDF…" button, the existing save-dialog runner, and a process-wide name. That name starts as Pecunor.pdf in the user's documents folder. The window-title lookup for message boxes gets factored out, since two boxes now need it.

Edge cases matter here. A name typed without an extension should get ".pdf" appended, and the stored last name must be the final path. A failed write, such as a read-only folder, must not truncate an existing file or leave a temporary file beside it. So the file is probably written elsewhere and only then put in place. The error should start with "An error occurred writing to file", then the path, and end with the system's reason. The wait cursor must be restored on failure too. When saving from the dialog, the dialog should end as Accepted.

Beyond the dialog, the header and desktop() need the new hooks, and createControls gains the button and its connection. The CUPS integration test's showOptions has to click Save as PDF when OK is disabled, because with the scheduler stopped no queue is left.

The tests should pin down the following. With no printer, the offer's text starts with the no-printer line and mentions printer settings. The dialog shows only when the offer is taken. The save dialog opens in the last PDF's folder. For text and picture, with and without a printer, the saved file has the same page count as the printed PDF and identical pdftotext output. An image appears only for the picture, and a deep cell such as r399c4 appears only for text. A chmod'd read-only folder yields the permission-denied message, keeps "old" in the file, leaves no other entries in the folder, and leaves no override cursor.